In the river model's discharge information window, typing a discharge rate into the nuclide grid and pressing Enter does not reliably keep the value. The rate probably only registers once focus leaves the cell some other way, so a user who types a number and presses Enter can lose it or see the old value come back. Enter should commit whatever was typed in that grid, the same way it is being made to work in the other editable grids across the application. Nothing else about entering or checking rates should change.

The discharge grid in TfrmRiverEvxNuclides is a QTableWidget, sgdNuclides, with three columns and hidden headers. Typed text reaches CommitRate(Row, typedText). That function parses the text and accepts values from 1.0E-30 to 1.0E30, storing the rate whole. If the value is out of range and the stored rate is still -1, it warns "Discharge rate must be between 1.0E-30 Bq/y and 1.0E30 Bq/y". Either way it finishes by calling BuildGrid. I don't see anything in this window that treats Enter on an open cell editor as a commit, so whether Enter keeps the typed text depends on default item-delegate behaviour and on how the grid is rebuilt around it. That is probably where typed rates get lost.

I'm not going to write a key handler just for this form. The same problem affects the Terrad materials fraction grid, the atmospheric occupancy grid and the Pelago nuclide grid, and a shared helper header, enter_commits.h, is being added for all of them. Here I include that header and call CommitTypedValueOnEnter(*sgdNuclides) right after the table is created, before headers, column count or items are set up. Doing it at construction means every later rebuild by BuildGrid runs against a table that already has the behaviour, and I don't have to re-arm anything per rebuild. The alternatives the code itself suggests are adding a keyPressEvent override to the form, or installing an event filter the way tabSections already does in the habits form. Either one would be specific to this window and would drift from the other grids, so I'm leaving them aside.

Edge cases I need to think about. Enter on an out-of-range value must still go through CommitRate, so the warning appears only when the rate has never been set (-1); otherwise the old rate is kept and the grid is redrawn. An empty or non-numeric entry must not be stored either. It also matters that CommitRate triggers BuildGrid: if the helper commits and then the editor's own close also commits, the same row could be committed twice, or an item deleted by the rebuild could be touched afterwards. I still need to look at how the helper ends editing to make sure the rebuild can't leave a dangling editor.

The model picker and habits forms in this file don't gain the behaviour. Their text entry is QLineEdit with editingFinished, which already fires on Enter, and their lists are selection or checkbox lists, not typed-value grids.

While I'm in the file, I'm rewrapping long lines to the narrower column width the neighbouring files are also being brought to. This covers the label strings, the connect calls in the habits constructor, the warning calls, the conditional check state in Restore, and similar spots. It is formatting only; the strings themselves and the logic stay as they are.

For testing, a widget-level check should open the discharge grid with a model selected, type a valid rate such as 2.5E10 into a rate cell, send Enter, and confirm the stored rate changes and the cell shows it after BuildGrid. A second case types a value outside 1.0E-30 to 1.0E30 on a fresh row and expects the warning and no stored change. A third case does the same on a row that already has a rate and expects the old rate kept with no warning. It is also worth checking that one Enter commits exactly once.